Several end-to-end tests in the Ordevo suite repeat the same setup by hand. One part completes a ticket so that only the history view shows it. The other part tears down the running program, builds a new display of a given size, with or without a window manager, and makes a new program for that display. Each copy is a few lines long and easy to let drift, for example by resetting the old program in the wrong order. The tests should state these steps once, by intent, so new tests can reuse them and existing tests read as what they check.

Right now three or four tests in the fixture open with the same block. They create a ticket 20 minutes old with one line and complete its first line through db, with a comment saying only the history view shows it. Then they reset ordevo, make a fresh Desktop of some QSize, passing true as a second argument in the window-manager test, and construct a new OrdevoProcess over *desktop. TheWindowKeepsTheScreensWidthThroughEveryView does this inside a loop over two screen sizes. AKeyPressedWhileTheReloadAfterTheMenuWaitsIsTaken, UnderAWindowManagerTheMenuHandsTheKeyboardBackToTheMainWindow and AFocusedTallCardKeepsThePageTurnedAndATouchOnItsHeadKeepsItInV do it once each, and the last of these skips the completed ticket.

The copies are not wrong. They are just noise, and the order matters. ordevo holds a reference to the old desktop, so it has to be reset before the desktop is replaced. Otherwise the process outlives the display it points at once the new Desktop replaces the old one. Putting that order in one place keeps a future test from getting it wrong.

I'll add two protected helpers to the fixture next to startAndWaitForMainWindow. The first completes a ticket 20 minutes old and keeps the comment about the history view. The second takes a screen size and a windowManager flag that defaults to false, and does the reset, make desktop, make process sequence. I considered one combined helper that also completes the ticket. But the tall-card test switches displays without a completed ticket, and the window-width test completes the ticket once outside its loop while switching displays inside it, so two separate pieces fit better. I also considered building the desktop in the fixture's SetUp with a size parameter, but the loop needs to switch displays several times within one test, so a callable helper is the right shape.

One edge case is the unused bindings. The old code bound the result of ticket to [done, lines], and done was never read. Inside the helper I bind id and lines from ticket(20, 1) and complete lines.first(). The default argument of false matches what Desktop gets today when the tests pass only a size. The window-manager test passes true explicitly, as before.

Nothing outside the test file has to change for this. Desktop's constructor already takes the size and the window-manager flag, and OrdevoProcess already takes a Desktop. Alongside this, the test helpers are folding their repeated DISPLAY environment setup into one function, which is the same kind of cleanup. I should check that no other test in the file still spells out the reset-and-rebuild sequence by hand. If one does, it should use the helper too.

There is no new behaviour to pin down. The check is that every touched test still passes unchanged. That means the width stays the screen's across both sizes, the key taken during the reload still lands, and the menu still hands the keyboard back under openbox. Each of these shows the helpers reproduce the old setup exactly, including the card counts the tests assert right after startup.